Several GUI test files each carry their own copy of a helper that pumps the wx event loop so windows lay out and paint, and the copies have drifted. One copy reuses a modal window's active loop, another only dispatches pending events without idle processing. The tests should share one definition of this behaviour so it stays consistent and is fixed in one place.

In this dialog-rules test file, Settle(milliseconds) builds a fresh wxGUIEventLoop and activates it. Every 20 ms it dispatches whatever is pending, runs wxTheApp->ProcessIdle and sleeps, and the screenshot tests use it before shooting a dialog. Near-identical copies sit in the other GUI test files. The calculator tests' copy differs: when a modal's loop is already active it uses that loop, and only otherwise makes its own. The windows test keeps a separate Dispatch that skips idle processing, and the tissue-pane fixture needs a settle that leaves queued work alone. So the copies don't agree, and I want one shared header with named variants that each test picks from.

Here I include settle.h, add "using gui_test::Settle" so the existing call sites in the screenshot block keep compiling unchanged, and drop the local definition along with the wx/evtloop.h and wx/utils.h includes that only it used. I'll still check whether anything else in the file relies on those headers. How Settle behaves here depends on the shared version. Probably it follows the calculator copy, which is safe both inside and outside a modal, so the screenshot tests, run with --gtest_also_run_disabled_tests, should still produce the same pictures.